Making a new suite always writes the same built-in set of files, so an administrator has no way to change what every new suite starts with. The installation should ship a suite template next to the programs, and making a suite should copy that template's suite files into it. Anything an administrator adds to the installed template's data directories should then reach every new suite, while the template's driver texts stay out of the suite. If no template is found, the setup should fail, say where it looked, and write nothing.

Today the suite tests call MakeSuite with default options or only the overwrite flag set ({}, {.overwrite = true} or none at all) and nothing points at an installed data folder. So whatever goes into a new suite comes from inside the setup itself. I want the suite's files to come from a template directory that is installed with the programs. That means SetupOptions needs a data directory, and every test has to say where its template is.

On the setup side, I plan a copy step that reads the template and writes each file through the context's PutFile. The existing keep-or-overwrite rule then applies to copied files too. The step copies the top-level files and the files in the L, T, X and R directories, and nothing else. That leaves out the drivers directory, which holds the driver texts the template is built from. I match directory names with DosNameEquals against KindDir, so an administrator's lowercase "r" still maps to the suite's "R". I sort the file list so the order of writes is stable. Before anything is written, a missing QNT.DEF in the template fails the step, with a message naming the folder and where the programs expect it. RunSteps puts the step name in front of the reason, so the error reads "suite files: the suite's files are not in <dir>". Building the template is a separate step that writes the driver texts under its own drivers directory, so the installed data can be produced from the sources.

I am not making MakeSuite fall back to its old built-in contents when the template is missing. That would hide a broken installation. It would also mean an administrator's edits silently fail to apply, which is exactly the case the task is about. Failing loudly, and writing nothing, is clearer.

In this test file the fixture gets a template path under the fake root. SetUp builds the template there with MakeSuiteTemplate and asserts that it succeeded. A small From(overwrite) helper fills SetupOptions with the overwrite flag and the data directory. Every existing call switches to it, including the overwrite case, which used a designated initializer before. The sibling module test fixture needs the same SetUp and data_dir, and that is in hand.

I want a new test that pins three things. First, I add an administrator's file r/MINE._R_ to the template. Then every regular file outside drivers/ must show up in the suite byte for byte, with the lowercase r directory found as R. At least ten files must be copied, so an empty template cannot pass by accident. Second, nothing from drivers/ may appear in the suite, not even a drivers directory. Third, the template's driver texts must equal the files in the source tree's data/drivers. That comparison relies on a QNT_SOURCE_DIR definition, which probably has to be added to the test's build target, and that still needs a look.

The failure test gets one more case. It sets a data directory that does not exist, makes a suite in a fresh folder, and expects the exact phrase with that path in the error. It also checks that no QNT.DEF was written there. That pins down that the check runs before any file is written. I need new includes for filesystem, fstream and iterator to walk the template and read the source driver files.